The simple discount editor's handling of typed-over discounts has no test coverage. When a user tabs into a discount box, its text is selected, and the user types a new value over it. Two-digit entries like "32" should be stored as 32.0, and single digits like "1" as 01.0. A value such as "5.5" does not fit the editor's 99.9 form. It should be refused with the format message, and the box should get its old discount back and keep focus. Without coverage, these rules can break silently.

The test fixture for the simple editor window already checks that the default program is shown and that Done stores it, and that a Done refused by a busy database is reported. Nothing yet exercises the common case of typing a new discount over the selected text. The editor apparently selects a box's contents when Tab brings focus to it. Typed values then have to be normalised to the 99.9 form, or rejected with "Invalid format: Discount must be in this format '99.9'. Please try again". I want a test that drives this through real key presses, not by setting text directly, so that the selection-on-focus behaviour is covered too.

I reach the box by tabbing, bounded at 12 presses so a broken tab order fails the assertion instead of looping forever. Then I check that txtUSA holds "45.0" fully selected. Typing "5.5" and tabbing away must yield exactly that one message. The box must be back at "45.0" and still focused. Because the revert probably does not reselect the text, I press Ctrl+A before typing "32". After that I tab on to txtPXS and type "1", which should pad to "01.0", and click lblDone.

Afterwards I check the stored values through the fixture helpers. The USA discount is stored under Stored(1, 0, "d30m") as "32.0", and the PXSpct column of Thriftlane holds "01.0". No further messages should appear, which shows the accepted entries produced no spurious complaint. If the editor's code does not behave this way, it will need fixing alongside.